The extension keeps its table of interned Python name strings (attribute names, method names, globals such as `_Event`, `_Lock`, `_Thread`) in one process-wide object that every class implementation reads directly. That table should instead belong to the module's own state, so that each loaded instance of the module looks up names through its own state and not a single shared global.

Right now the thread communication object reaches straight into a global `names` struct. `init` stores `__args`, `__kwargs` and a false `__result`, then calls the global `_Event`. `get_result` waits on the event and reads `__result`. `set_result` stores the result and calls `set` on the event. The worker code and the flag, clock and signal helpers do the same, as does `ClassDef`, which reaches `builtins`, `staticmethod`, `property` and `_abstractmethod` this way. A single global table ties every interned string to one process-wide lifetime, which probably clashes with keeping per-module state. I want the names to come from the module state.

I plan to replace the global object with an accessor, `names()`, declared in the state header, which returns the current module's table. Files that included the names header switch to the state header. An accessor keeps every call site a mechanical rename and leaves the control flow unchanged: the `return {}` on failure and `none()` on success stay as they are. Threading a state pointer through each function signature would touch far more code. Every use has to be converted, including helpers in headers such as `flag_check`, `x_of` and `clock`. If one is missed, the build should fail because the old global is gone. Tests should still pin down the same behaviour: `get_result` blocks until `set_result`, and worker start still goes through `_Thread`.